The phonebook download popup manages its progress-bar image by hand. The pointer is created in OnCreate and released in the destructor. This is the same error-prone pattern being cleaned up across the UI: an early exit, a repeat call or a missed release leaks the image or releases it twice. Ownership of the bar image should be automatic, so the popup needs no hand-written cleanup.

Today CPhonebookDownloadPopup keeps m_pBar as a raw IxImage pointer, initialised to nullptr. OnCreate assigns it either a new IxBitmapImage, when the bar picture exists, or a new IxColorImage filled with kBarFill. The destructor checks the pointer and calls Release. Nothing in that path stops OnCreate from running twice and dropping the first reference. Other views, such as the radio search view, the broadcast search popup and the slideshow view, are moving their model and image members to IxRef, so this popup should follow the same convention rather than keep a one-off manual pattern.

I'll change the header member to IxRef<IxImage> and include Ref.h. In OnCreate I'll build the image with IxMakeRef instead of bare new, so the reference lands directly in the smart holder. The destructor then has nothing to release, and its body becomes empty. I should check how other uses of m_pBar in the file read it, such as drawing or width calculations, since IxRef should convert or dereference the way the raw pointer did. A check should confirm that destroying the popup releases the bar exactly once, whichever image branch was taken.